Global hotkeys on X11 sometimes slip through to the focused application. When the server announces the keyboard anew, for example after a layout is set again or on the first key from another device (often the hotkey's own modifier, such as Ctrl), a hotkey press can land in the focused window instead of triggering the hotkey. The grabs must stay in force throughout, so no press is lost.

Right now keyboardChanged ungrabs every registered hotkey first, then frees and reallocates the key symbols, rereads the modifier bits, and grabs everything again. Between the ungrab and the new grab, the combination belongs to nobody. Since the notice often comes from the very Ctrl press that starts a Ctrl+F8, the F8 that follows can fall into that gap and go to the focused window. Another client can also seize the key then.

I want to grab first and release afterwards. I keep a copy of hotKeys, clear each entry's keycodes, and call grab for each one with the fresh symbols and bits. Then, for every combination in the old copy, I ungrab it only if no current hotkey still holds that keycode with that mask. Calling plain ungrab on the old entries would undo grabs that were just taken again, because the keycodes usually stay the same. I still need to check that grab fills keycodes and masks, that heldByAnother does not count a hotkey's own old grab against it, and that the release uses std::any_of and set contains. I flush at the end. For the test, a second client should keep trying to grab Ctrl+F8 while setxkbmap is run again and again. Every press must still give hotkey 100, and the other client must never get the grab.